MIDI clips placed in sample time get wrong note positions when the clip's source offset is negative, meaning the content starts before the clip itself. Notes are converted to ticks as if the content began at the clip start, so on tempo-mapped sessions they are placed wrongly after export. Item ticks need to count from where the content actually starts, so notes keep their real timing under tempo changes.

For sample-based items, `build_midi_items` sets `time.start_seconds` to `item.position` and derives `time.start_ticks` from that point through `seconds_to_ticks`. The note loop, however, measures note times relative to the content start. When `offset` is negative, `shift` is `-offset`, so the content begins `shift` samples before the region. Tick conversion is only linear at a single tempo, so anchoring at the clip start is wrong whenever a tempo change falls between the content start and the clip. I will anchor at the content start instead: `item.position - shift / rate`. Then I will convert that point to session ticks, which means moving the computation after `shift` is known. Item position and length stay tied to the clip. Only the anchor moves. When the offset is zero or positive, the anchor still equals the clip start, so the result does not change there.

The comments on `ItemTime` need to say that these fields describe the content start. The existing sample-time tempo-map test should cover both cases. With offset 0 the note should stay at 1440 ticks. With offset -24000, where the content starts at 0 s, the note at 1.5 s should land 2.5 quarter notes in, at 2400 ticks.